Choosing a post-processor by name or by .pp file is missing from the application object. Callers such as a command-line or scripting path need one call that either loads a given .pp file or picks a list entry by name, ignoring letter case, with an empty name meaning the selected entry. Load problems must be reported. Separately, the toolpath warning from position setup should be a structured message with a heading, not a plain string.

Today LumoraApp can only build the post-processor list through BuildPostProcessorList, and picking an entry is left to each caller. I want a single ChoosePostProcessor on LumoraApp that returns an mcPostChoice. If the argument names an existing .pp file, it loads that file alone through mcPostProcessorList::LoadFile, without building the list. Otherwise it builds the list and calls Find with SelectedPostIndex(). Find reports NoDefinitions when the list is empty and NoSuchName when nothing matches. When the selected index is out of range, it falls back to the first entry. Putting the logic in the list class keeps LumoraApp thin. A test should pin down case-insensitive matching, the empty-name default, a file that fails to load, and a .pp path that does not exist, which is treated as a name.

PositionSetupResult::toolpathWarning becomes a utMessage, to match the carving checks, which now return utMessage. The message box can then show a heading in rich text without embedded HTML. Whoever reads toolpathWarning probably needs updating to pass it to the utMessage overload of uiShowMessage, and any check that the warning is empty needs a look.